EPA face compaction misbehaves once a face has lost a neighbour to an earlier compaction. The next compaction indexes the renumbering table with that -1 and reads before its start. This shows up with very long boxes meeting a unit box. A dropped neighbour should stay dropped, and live neighbours should keep correct numbers.

Right now sm_epa_compact builds renumber for the faces of this call only. A live face maps to its new index and a dead one maps to -1. It then rewrites every neighbour through renumber unconditionally. A face whose neighbour was dropped earlier already holds -1, so the lookup reads renumber[-1], which is before the table. It only needs a neighbour to have been removed while the face itself stays live, as happens with boxes 1e12 long meeting a unit box. I'll guard the lookup: if g is at least 0 and below *face_count, take renumber[g], otherwise write -1. That check reads *face_count before it is overwritten with n. Every other index into renumber probably falls in that range already. The heap rewrite indexes renumber too, and heap entries probably always name in-range faces, but that still needs a look.

The test should drop face 1 of a tetrahedron by removing its heap entry and compact to 3. It then checks that the face now at 0 has -1 in that slot. A second compaction with all faces live must keep the -1 and leave the other neighbours at 2 and 1.